When the settings file is not a settings file at all, the program behaves badly and says nothing. The file might be a folder, an unreadable file, or binary junk. Qt may pick up stray "settings" from random bytes, or quietly fall back to some values. A file given with --config gives no clear error either.

What I want instead: if the user's own store is like this, no value is taken from it, every setting keeps its default, and the first message names the file and says why. If a --config file is like this, the run fails with that explanation.

Today OpenUserSettingsStore reads the store with ReadFileBytes. If that succeeds, it runs the text through DefuseSettingsText and writes back a mended copy when lines were damaged. OpenSettingsFile does much the same, and treats a failed read as empty text. Neither case tells apart a missing file, a folder, a special file and a file full of binary bytes. A folder or an unreadable file simply falls through to a plain QSettings. Binary bytes go to the line defuser and then to Qt, and Qt can still find a key among them. My test case makes this concrete: a valid "[Software/Pembrask]" header and "Summary=1", followed by 4096 pseudo-random bytes. The user must not end up with Summary switched on from such a file without being told anything.

I want one check that gives a reason or nothing, and I'll call it ReadStoreFile. It calls stat first. A missing file is a store not yet written, so it gives an empty reason and empty text. A folder gives "it is a folder". Anything that is not a regular file gives "it is not a file", which keeps me from reading a pipe that could hold the run. If the read itself fails, the reason is SystemErrorText(errno). That relies on ReadFileBytes leaving errno set, which still needs a look. Finally the check asks NonTextByte for the first byte that is not text, and reports "it is no text: " plus that byte.

The reason has to reach LoadSettings and LoadSettingsFile, and those only receive a QSettings. So I attach it as a property, kUnreadable, the same way the damaged keys already travel as kDamagedKeys. The full message is built there: the quoted FullPath, then "cannot be read as settings (why); every setting takes its default". A public StoreProblem returns it, so callers and tests can ask for it.

For the user store I return a plain open() right away. I don't defuse or rewrite anything, so binary bytes are never cut into a "mended" file. The next save replaces the file anyway. For a --config file I return StoreOnMendedCopy with empty text, so Qt never parses the original bytes. LoadSettings still might get keys out of a store Qt opened itself. So when StoreProblem is set, it walks an empty key list instead of allKeys(), and puts the problem first among its messages, ahead of the damaged lines and the per-key errors. LoadSettingsFile throws an Error with the same text, cut before "; every setting". For a --config file it is an error, not a fallback to defaults.

Some edge cases follow from this. An empty file now skips defusing in the user store, because the text is empty. A missing file no longer goes through ReadFileBytes at all. A file that reads fine but has a few bad lines still follows the existing damaged-lines path, unchanged.

The test covers two cases: a folder at Pembrask/Pembrask.ini, and the random-byte file. For each, loading through OpenUserSettingsStore must give exactly DefaultSettings(). The first error must begin with the quoted path, "cannot be read as settings (", and the expected reason. It must end with "); every setting takes its default". Loading the same path with OpenSettingsFile and LoadSettingsFile must throw with that same beginning. Qt reads XDG_CONFIG_HOME only once per process, so the test points the user scope at the temporary folder with QSettings::setPath. The existing binary-value test should move to the same helper.